Statements translated for Oracle can lose code to line comments. A `TOP n` statement that ends with a `-- note` comes out with the `ROWNUM` limit inside that comment, so the limit never applies. In scripts, line breaks are turned into blanks, so a line comment swallows all the code on the lines after it. A trailing `WHERE` or a whole clause silently disappears. Code after a line comment must stay code: the added limit has to stand in front of a trailing comment, and a line break has to end each line comment that code follows.

Today `ORACLE_Dicc` builds a `CodeView` of the whole statement and hands it to `topToRownum`. That function appends ` WHERE ROWNUM <= n ` (or an `AND` form) to the statement. When the statement ends in a line comment, the appended text lands after the `--`, and the database ignores it. Separately, `normaliseScript` turns the script's line breaks into blanks and copies comment spans through unchanged. For a comment span, the mask gets only `kHidden` characters. The mask stays correct, but in the text sent to the database, `-- only one row WHERE ID = 2` is one comment.

For the script, the simplest fix is in the comment branch. When a span is a line comment and more of the script follows it, I append a `\n` to the piece and to the mask. Keeping the original `\r\n` would mean special-casing the general line-break rule, and one `\n` is enough to end the comment. The code after it still gets its normal blank, which gives `-- old rows\n WHERE`. A comment that ends the script gets nothing added, so the last statement stays as written. Block comments are left alone because they close themselves.

For `ORACLE_Dicc`, I could teach `topToRownum` to insert before a trailing comment. It is simpler to set the trailing line comment aside. I first keep the refusal check on the whole `Valor`. Then I walk the spans from the end and skip code spans that hold only blanks. If the last real span is a `--` comment, I cut at its start; otherwise I cut at the end of the text. I rewrite only `body`, with a fresh `CodeView`. That prefix ends before a comment, so it cannot be left open. At the end I return the rewritten body plus the untouched tail. The tail includes any blanks or line breaks after the comment, such as `-- top 2 x\n`. Because the tail is not rewritten, `LEN` or `SUBSTRING` inside it stays as written, which matches the existing rule.

Tests should pin down three things. A trailing comment after `TOP 1` must give the limit in front of the comment. A comment followed by a newline must keep that newline in the tail, with `ORDER BY` still handled. A comment in the middle must leave the limit at the real end. For scripts, I want to cover `\r\n`, a bare `\r`, a `TOP` statement cut by `GO` with its comment, and a comment on the last line that gets no extra break.